Several merge-on-store tests need a private mount namespace. One mounts a read-only study folder and another mounts a small disk that fills part way through a store. Today each test finds out too late whether that is possible. It forks, tries the mounts, and only then skips when the child reports that no namespace could be made. That also hides real failures. A mount that fails on a machine that should allow it is reported as a skip, not a failure. What I want is for these tests to skip up front, and plainly, when the run lacks the privilege. Where the privilege is present, a failed mount should fail the test.

Right now AReadOnlyStudyFolderFailsTheMergeAndEveryOriginalIsRestored forks a child. The child tries a read-only bind mount. If the child exits with status 4, the test calls GTEST_SKIP with "no private mount namespace here". AStoreOnADiskThatFillsHalfWayLeavesEveryFileAgreeingWithTheDatabase does the same through RunInOwnMountNamespace, skipping when it returns kNoMountNamespace. Both sentinels mix up two cases. In one, the run is not root, so it can never mount. In the other, it has the rights but the mount still broke, which is a real fault. Skipping in both cases hides the second. It also does the check after the test has already planned the merge and set up folders.

The comment beside RunInOwnMountNamespace now says that only root may make these mounts, and that a test using it first skips without Privilege::PrivateMounts from SystemPrivileges.h. So I include that header and put QARVEL_SKIP_WITHOUT(Privilege::PrivateMounts) as the first statement of both tests. The skip then happens before PlanMerge or mkpath has done anything. The late checks turn into assertions: ASSERT_NE on exit status 4 with "no read-only bind mount could be made", and ASSERT_NE on kNoMountNamespace with "no small disk could be mounted". Once the privilege is known to be there, getting the sentinel back is a failure. I keep these as asserts and do not drop them. Without them, a missing mount would show up as a confusing mismatch on the later EXPECT_EQ of 3 or 0.

Other suites that use mount namespaces get the same up-front skip, and one test that needs file owners gets QARVEL_SKIP_WITHOUT(Privilege::FileOwners) too. In this file, only these two tests mount anything, and the other tests stay as they are. On a run without the privilege, both tests should be reported as skipped before any setup. On a run with it, they should pass as before. A broken mount should make them fail, not skip.